The resource-loading test checks that the table returns embedded files whole, but it never covers a manifest resource. A program's manifest under RT_MANIFEST, id 1, should load byte-for-byte like the other resources, and the test should prove it.

Today the TheTableGivesBackTheFilesWhole test builds its expected contents from large_resource.bin and notice.rtf. It loads each case through GetModuleHandleA(nullptr) and Load, covering several ways of naming things. Names are given as MAKEINTRESOURCE ids or "#130" strings. Types are given as custom strings in mixed case, the RT_RCDATA constant, or "#10". Nothing exercises the predefined type RT_MANIFEST. That lookup probably goes down the integer-type path, the same as RT_RCDATA, but against a different entry. The manifest is what a Windows program most commonly embeds, so I want it checked.

I'm adding a manifest string read from tests/data/manifest.xml through qtest::SourceFile, plus one more case: MAKEINTRESOURCE(1) with RT_MANIFEST. The loop already compares the loaded bytes against the expected file, so no new checking logic is needed. I still need to confirm that the test binary's resource script embeds that same manifest.xml as id 1 with type RT_MANIFEST, and that the data file exists. Otherwise the case fails for reasons unrelated to the loader.